The end-to-end check that a reply leaves the server as soon as it is made, not after a whole batch of waiting requests is handled, covers only registrations. Sign-ins also do a slow password check, and sign-ins that arrive together now have their records committed to the database together. Nothing tests the real program for that case: a first reply could sit until every sign-in in the batch is checked and stored. Please extend the check so that simultaneous first sign-ins to distinct accounts are held to the same promise as simultaneous registrations.

Right now repliesLeaveAsTheyAreMade starts the cloud program on loopback with a high free-attempts limit and opens eight connections. It waits 200 ms so that all are accepted, then stops the process with SIGSTOP. While the process is stopped it writes eight registration POSTs for accounts early0 to early7, so all of them are waiting when the server next looks. It then starts a clock to check that the first reply goes out on its own and not together with the last. Registrations are the only slow-hash path this covers.

Sign-ins now work differently. Sign-ins that arrive together share a commit of their records, and the server-level test in the other file requires that no reply leave before the record it shows is stored. Put together, those rules make it easy for the server to hold every reply until one shared commit after the last password check. That is exactly the stall this process test exists to catch, and the in-process test cannot see it because it only checks order and counts. So I want the same scenario run with sign-ins.

I'll make the test data-driven with a single bool column, signIns. One row is registrations, so today's behaviour is still checked unchanged, and the other row is first sign-ins. I'll pull the registration request into a small lambda so both rows build it the same way. A second lambda builds the GET /api.php/User/login/account/earlyN/password/<md5 of "pw"> request. Copying the test instead would duplicate the SIGSTOP timing logic, and a shared body is clearer.

The sign-in row needs each account to exist first. So, for that row only, each client registers its own account before the process is stopped, waits up to 5 seconds for a reply, and throws the reply away. Only after that do the 200 ms wait and the stop happen. Each account is signed in for the first time in the batch, so every sign-in writes its own record and they all fall into one shared commit, which is the case I care about. Using eight distinct accounts also keeps one account's count from getting in the way. The free-attempts limit of 100 is well above the eight registrations plus eight sign-ins, so throttling should not come into it. I still need to check that registering on the same connection leaves it ready for the next request.

The timing assertion after the clock stays as it is for both rows. What the new row pins down is that, even with batched record commits, the first sign-in reply reaches its client without waiting for all eight checks. The server test already covers whether each record is stored before its reply.